The main window has no menu bar or status line, so the list and join commands can only be reached through the buttons. A menu bar on top and a status line below are wanted. Every control must stay exactly where it sits relative to the area under the bar.

The form load test today checks that the form itself is 536 by 674. It also checks that each named control's pos() equals the place given in its table, which is relative to its parent's top-left corner. When I add a menu bar across the top, every direct child of the form moves down by the bar's height. The window also grows by that height plus the status line's height. So the test's window size and positions would no longer match, even though the layout under the bar is unchanged.

I could edit the table's coordinates by the bar height, but that height comes from the style's sizeHint and is not fixed. Instead the form records its client area, the rectangle below the bar. The test then compares the client area's size with 536 by 674. It subtracts the client area's top-left from the positions of the form's direct children only. Controls nested in frames keep positions relative to their parent, so their origin stays at zero. Heights and the widening-only width check stay the same.